When the history check refuses a file, the report quotes the line it failed on exactly as read. A control character in that line, such as an escape sequence or a NUL, goes straight to the terminal and can garble it. The quote should replace such characters, the way the program already quotes file names.

Load errors now carry a FilePlace that includes the failing line's text, and checkHistory's report prints it after "строка:" inside «». That text is raw file bytes. A history file can hold any byte, so an ESC-started sequence or a NUL ends up in the output. The program probably already has a quoting routine for file names that replaces control characters with U+FFFD. I want the line quote to go through that same routine rather than add a second filter, so both kinds of quote behave the same way. Stripping the characters instead would hide where the bad byte sits.

The test writes a history whose second line is "0001  0102", then ESC, "[2J", then NUL, with no final newline. The NUL means the string needs an explicit length. The report should contain «0001  0102�[2J�». It should contain neither ESC nor NUL anywhere, not just inside the quote. The wheel check, which also quotes a line, probably needs the same treatment.